The URL setup dialog reaches straight into the main window through a shared context pointer. It locks frame drawing, arranges windows and closes or reopens slot windows itself. It also keeps each slot's URL, caption and closed flag in separate parallel accessors. This couples setup code to the main window and to browser internals. I want the dialog decoupled so that it only reports what the frame should do, with per-slot state grouped in one place, and all existing behaviour kept the same.

Today frmURLs::frame() throws when m_ctx.mainForm is null and otherwise returns the main form. cmdOK_Click calls LockFrameDrawing on it and arrangeWindows on first run. updateRunningSlot writes RecordURL, RecordAutoLoad and RecordCaption, then SlotURLs and SlotCaptions. It then uses findByTag and BrowserWindowBase to unload or reopen windows. Because of this the dialog pulls in MDIForm1 and browser headers. My plan is to have the dialog emit frameFrozen(bool) and arrangeWanted() and let the main window connect to them. State becomes a Slots(n) entry with url, caption and closed, and updateRunningSlot takes the whole UrlRecord and uses its caption(). The dialog moves from settings/ to setup/. Geometry leaves browser/ for platform/, and Sound, IniFile and UrlDataFile leave settings/ for platform/ and core/.

The early return when the URL is unchanged must stay, so that an alias or Auto Load change still reaches only the file. In the error path, unfreezing is now a signal and no longer a guarded pointer call. These tests need their include updated and their SlotClosed and SlotURLs checks rewritten as Slots(n).closed and .url. They should pin down that a new URL reopens its slot window and a blank URL closes it (closed becomes -1), and that the stored URL matches.